Some DSD files carry ID3 tags that the player reads only partly. Two cases show it: a later-version tag whose frames use padded three-letter v2.2 ids, and a tag that stops on a bad or cut-off frame. The frames in such tags are skipped or dropped without any word about it. Padded v2.2 frames should be read like real v2.2 ones. When a tag can only be read in part, the log should name the file and say where the reading stopped.

Today readFrame picks between v2.2 ids ("PIC") and later ids ("APIC") from frame.version == 2. The frame walker now accepts an id padded with a space or NUL in the fourth byte through id3UnpaddedId, which turns it into a three-letter id. A padded "PIC " frame in a v2.3 tag would then come through as "PIC", but the version test would still look for "APIC" and miss it. So I key v22 on frame.id.size() == 3 instead of the tag version. That covers both a true v2.2 tag and a padded id in a later tag, and apicFromPic still runs on the content. This assumes the walker hands over the unpadded id, which I should confirm.

walkId3v2Frames now takes a problem string. It is filled when the tag's version or kind can't be read, when the tag is too large, when it is cut short, or when bytes that are no frame turn up. dsd_id3_read has to pass a problem string and, when it is non-empty, call platform::log with the path. It still returns 0, because the frames read so far still count. A test should check that a v2.3 tag with a "PIC " frame yields the front picture. A second test should check that a truncated tag is logged but still returns what was read.